After an edit changes a section's points, the division table (boundary rows and tree-line limits) is brought up to date in several different ways depending on where the edit happens. These paths should all leave the table in the same consistent state. Otherwise a check, undo, insert or delete can leave boundary rows or tree-line limits out of step with the points.

Today the callers use different helpers. AddLegend2Points calls RefreshDivisionTable when the point count changed. History's snapshot restore calls ComputeTreeLineLimits. Point insert and delete call RebuildDivisionRows. The view's analysis of the current section probably refreshes the table as a side effect of AnalyseSection. Each of these covers a different part of the table, so the result depends on which edit ran. I want a single entry point, RebuildDivisionTable, in its own header, model/division_table.h, and every caller switched to it. The view makes the call explicitly after analysing, and only when the analysis finds a deepest bed; otherwise the table stays as it is. In the same files I am also replacing the raw points[static_cast<size_t>(k)] indexing with section.point(k).

The rebuild in AddLegend2Points stays conditional on the point count having changed, so sections that get no foot keep their table untouched. Delete still rebuilds before analysing, because the deepest bed may have gone with the deleted point. The check-frame test has to mirror the view: rebuild the expected section only when its deepest bed is nonzero. It should also keep asserting that each boundary row points at the point carrying legend::kDivision + b, and that the count row equals the number of division points.